The three F95Checker import commands (preview, pick, and import) are registered and check their arguments, but in this build they only answer with the "not available" text. A user who wants to bring a library over from an F95Checker database can't do it. The app should let them preview a database at an optional path, pick one through a file picker, and import one from a given path. This matters because moving an existing collection in by hand is tedious.

The command table has entries for f95checker_preview, f95checker_pick and f95checker_import. They carry OPTIONAL_PATH, NO_ARGS and PATH argument specs and a null body. A null body means the arguments are still validated and then NOT_AVAILABLE_TEXT comes back. To enable them, I give each one a body in the same style as its neighbours, such as browser_link_body. Each body is a thin wrapper that pulls the arguments out of Arguments and calls into the import subsystem, which I declare in app/import/checker_import.hpp. Preview passes args.optional_text("path"), because it may run without a path. Import passes args.text("path"). Pick takes no arguments.

I keep the Runs mode of each entry. Pick stays Runs::Task, probably because a file dialog blocks. Preview and import stay Inline. The table size of 41 doesn't change, because I'm only filling null slots, not adding commands. Supporting this needs Database::open_existing, which has an Access mode and never creates a file. That way a wrong path fails instead of leaving an empty database behind. It also needs Statement::optional_number for reading fields that may be stored as integers or reals.

For tests, the events() helper moves into the shared fixture so the import tests can check the events that are sent. Tests should show that each command no longer answers the not-available text. They should show that a missing path to a database that doesn't exist fails without creating a file. They should also show that a preview without a path behaves differently from one with a path.